Shift Times in the scheduler needs firmer input handling. Typing something that is not a number, such as "ten", should be refused with a clear message and leave every time as it was. A negative minute count typed with spaces around it, such as " -4 ", should be accepted and applied. This entry should also behave the same way as Shift Times on the program form.

Both the scheduler form and the program form ask the user for a count before shifting times. Each probably has its own prompt-and-parse code. In the program form, shiftTimes builds a QString and checks programNo == 0 before doing any work. The two copies can drift apart on trimming, on accepting a sign, and on what they say when the input is bad. I want one shared helper in base that asks for a number, trims it, and reports "Not a number:" followed by the text. Both forms would call it, which beats patching each copy separately. While I'm in the scheduler form, I'll also move the table setup to a shared rowList helper and every button except Close to addActionButtons. The local minSec helper goes away, so whatever still formats durations needs a check.

The test sets the order box back to by-time and selects event 3's row. It answers "ten" and expects the message and the slot unchanged at 1 09:34:56. It then answers " -4 " and expects 1 09:30:56, with event 2 reading 1 09:30:00.